When the program is installed in a folder the user cannot write, such as a system folder like /usr/bin, it still offers to install an update it cannot apply. Today only a build tree is kept from updating. An update should be reported but not offered whenever the program cannot replace its own files, and the message should say why.

Right now `Verifica_Atualizacao` takes a flag `instalado`, and the caller passes `!Executando_Da_Compilacao()`. That helper only looks for CMakeCache.txt in the executable's folder or the folder above it. So any copy outside a build tree counts as updatable, including one sitting in a folder the user has no write permission for. The user then gets the Yes/No question, agrees, and the install has to fail. What really matters is whether this copy can replace its own files. I'll widen the helper to answer that question and rename it `Programa_Se_Atualiza`. It returns false for a build tree, as before. Otherwise it returns `QFileInfo(applicationDirPath()).isWritable()`. Checking writability here, before asking, is better than letting the installer fail after the user said yes.

The parameter becomes `seAtualiza`, and the header comment and the helper's declaration comment need to match. The "not offered" text should now name both causes, the build folder or missing write permission, instead of calling the program "not an installation". Folder writability is only a proxy: individual files could still be read-only. I accept that. Tests should cover three cases. With `seAtualiza` false and an update available, the result is the "does not update itself" line and the question callback is never called. With it true, the question is asked. With no update, the result is unchanged whatever the flag.